Listing a large table through the REST read endpoint is slower and uses more memory than it should, and every request pays fixed overhead even when it returns little. Reads should get cheaper in both time and memory. The response body, status codes, Content-Range header and single-object behaviour must stay the same. Requests that ask for an exact count must still see the count and the rows from one consistent snapshot. A change to a user's memberships must still take effect on that user's very next request, not after a delay.

Today the read branch of `rest` takes a connection, always opens a transaction with `c.begin(false)`, optionally runs a COUNT, runs the select, and rolls back. It then turns every row into a `Json` object through `sqlToJson`, collects them in a `Json` array, and hands that tree to `jsonResponse` to be serialised. For a large result this builds one heap node per cell, keeps the whole tree alive, and then walks it again to produce text. The begin and rollback are also two extra statements on every read, even when only one statement runs.

The transaction only matters when `prefer.count` is set, because then two statements must agree. A single select already reads from one snapshot, so I will open and roll back the transaction only in the count case. For the body, I will write JSON text straight into a `std::string` from the engine's values. I will use `appendJsonString` for keys and text, and `appendJsonValue` for typed values. Integers that `parseInt` accepts are copied as they are. Other numbers, JSON and array columns still go through `sqlToJson` and are dumped with the replace error handler. A small `appendRow` lambda serves both the single-object path and the array path, and the array body reserves room up front. I am not writing a general streaming serialiser for `Json`, because the column types here are few and known.

Edge cases follow from this. The object form must still reject any `n != 1` before touching row 0. An empty result must give `[]` and a range of `*`. The error for an offset past the total is still returned before any body is built. HEAD still clears the body. Text columns now pass their bytes through without the UTF-8 checks the tree serialiser probably applied, so invalid bytes may appear where they were replaced before, and that needs a look. Booleans map "1", "t" and "true" to true; whether that matches `sqlToJson` for every engine also needs checking.

Elsewhere, `resolveCaller` gains a short-lived membership cache keyed by account. It keeps entries for `membershipTtl`, 2000 ms, and the map is emptied once it holds more than 10000 entries. `handle` stops acquiring a lease just to resolve the caller. That cache breaks the rule that a membership change shows up on the next request. So after a write to `zelto_users` commits and its events are published, I clear the whole cache under `membershipMutex`. A write there can change the memberships of accounts other than the caller's, and clearing everything is simpler than working out which ones.

Tests should compare read bodies byte for byte, or at least as parsed JSON, against the old output for each column type. They should cover null, quotes, backslashes and control characters in both keys and values, non-canonical integers, the single-object form, and empty results. They should check that a count read still agrees with the rows it returns. They should also confirm that changing a membership row is reflected on that account's next request.